Several test files each define their own recording engine, and each copies the same code that turns a call and its arguments into text. The copies drift apart: some format int16 and float arguments, others only bool and int32. One shared recorder is wanted, so that every table test writes calls the same way.

In this tile-effects test, RecordingTileEngine keeps its own calls vector. It has arg overloads for bool and int32_t only, and rec builds "name(a,b)" with a fold expression before pushing the string. The filter test engines carry the same fold. They also carry wider arg sets with "i16:" and "f:" prefixes for int16_t and float, a quoted string_view, and a num helper that uses %g. So the same idea lives in three places with different coverage. I am moving it into a shared testing::CallRecorder with a record(name, args...) member and including its header here.

rec still returns BitsBuffer(2, 2), so the table's return types do not change. Tests here compare calls strings. Those strings need a look once the shared formatting applies, because an int16_t or float argument now gets a prefix where before it probably would not have compiled at all. bool and int32_t should still read "true"/"false" and plain digits, with no space after the commas. The existing expectations pin that down.